Whether a run measures each test's time is decided only while the --report files are being prepared. Any caller that hands options straight to the console runner, without going through that preparation, therefore gets no measured times. Its JSON report then lacks exec_time, and --durations has nothing to rank. The runner itself should decide this from its options. A report file, XML_OUTPUT_FILE, --durations or GitHub Actions should always turn timing on, and a plain run should stay untimed. The console should still show times only with --report-time.

Right now prepare_report_files does two jobs. It makes the report paths absolute and checks that they can be written, and it also sets options.measure_times when there is a junit_file, a non-empty reports list, durations, github_actions or github_step_summary. That second job has nothing to do with files. run_console trusts whatever measure_times it receives, so a path that never calls prepare_report_files, like a test feeding RunOptions straight into the console, runs untimed even though it writes a report or asks for durations.

I'll move that decision into the console. A new run_measures_times(options) returns the same OR of conditions, and run_console copies its const options, sets measure_times from it, and uses the copy everywhere. This keeps the caller's RunOptions unchanged, and an explicit measure_times from the caller is still honoured because it is part of the OR. prepare_report_files stops touching measure_times, and its header comment drops that sentence. I'll declare run_measures_times in the header with a comment saying the console shows times only with --report-time. The driver-settings test loses its measure_times checks. It can check instead that report paths become absolute.

The new console test should fix four things. With a JSON report and durations = 5, execute sees measure_times true. The JSON line for the test carries "exec_time": 0.125. The console output equals a plain run's output plus only the slowest-tests block, with 0.125s shown there as 0.13s, because without --report-time no per-test times are printed. Reusing the same execute with default options must give measure_times false.